The argument check that rejects options we do not own looks each argument up twice: once to see whether it is a known Qt option, and again to decide whether the next argument is its value. The behaviour is fine, but the loop reads awkwardly. I want it to do one lookup per argument, with the same results.

RejectArgumentsNotOurs walks argv starting at index 1. It calls QtOptionNamed to refuse anything unknown. Then it calls TakesNextAsValue, which runs QtOptionNamed a second time on the same string. That helper returns true when the option takes a value and the argument has no '=' in it, and in that case the loop skips the next element as the option's value. The double lookup is wasteful. It also hides the skip rule in a helper whose only caller is this loop. I'd rather hold the result of QtOptionNamed in a local pointer, refuse when it is null, and test takesValue and the strchr for '=' inline, with a short comment on the skip. Once that is done TakesNextAsValue has no callers, so I delete it. Other files probably don't use it, but I should check.

Behaviour must not change. A test should cover several cases. An unknown argument is refused through Refuse. A value-taking option written as "-opt value" skips the value. "-opt=value" does not skip the next argument. A value-taking option that comes last in argv still ends the loop cleanly.